Several source files, including the auth flow code with its browser message page, token decoding and callback handlers, have lines that run well past the project's column width. The formatter's output no longer matches what is checked in, so any formatting check fails and unrelated edits pick up noisy rewrapping. Bring these files in line with the project's formatting style, wrapping long statements, signatures, lambdas and log calls. Behaviour, log text, error messages and the HTML served to the browser must stay exactly as they are.

The file holds the sign-in flow. `BrowserMessage` writes a small HTML page. `TextMember` and `DecodeToken` read the token JSON. `AuthStateStore::Issue` hands out state values and evicts the oldest when full. `exchangeCodeForToken` posts the code with curl. The handlers `AuthStartGet` and `AuthCallbackGet` drive the browser side. The logic is fine. The trouble is layout: many statements sit on one line far longer than the rest of the codebase allows. That includes the `BrowserMessage` signature, the error string built in `TextMember`, the `std::min_element` call with its lambda, the `base::Error` construction with the timeout-or-other kind, and the `showBrowserMessage` calls.

The cause is probably that these files were written or last edited without running the formatter at the project's column limit. From where the new breaks fall, that limit looks like 100 columns. The other files touched alongside this one show the same pattern: a session handler file, a spool test, and an auth flow test. So this is a sweep across the tree, not a fix local to this file.

I will run the project's formatter rather than hand-wrap. Hand wrapping would drift from what the tool produces, and the next automatic pass would churn the same lines again. The tool makes its own choices, and I accept them even where they read a little oddly. It puts `auto oldest =` alone on a line before the `std::min_element` call. It splits the `address` concatenation in `AuthStartGet` after `apiBaseURL() +`. It reflows the `html::RenderToString` lambda so its body sits on its own line. It breaks the `DecodeToken` condition so each `TextMember` call sits on its own line. In `exchangeCodeForToken`, the `if (sink.too_large)` assignment moves onto its own line without braces, which matches the existing brace-free single-statement style.

The main edge case is string content. The formatter does not split string literals. The long SVG markup literal in `BrowserMessage` stays well over the limit, while the expired-link sentence passed to `showBrowserMessage` fits once it sits on a line of its own. That is what I want, since splitting them by hand would risk changing the served HTML or the user-facing message. Every concatenation has to stay in the same order with the same pieces. That covers the "json: cannot unmarshal" error in `TextMember` and the "token answer larger than" message. The api_key rejection text also moves onto its own line inside `base::Error(...)` unchanged. Comments are untouched.

Nothing else should need a code change. No signatures change, only their wrapping, so headers and callers are unaffected. In the companion test files, the formatter turns the one-line `writeFrameRecord` lambdas into multi-line blocks. It also rewraps expected-message pairs. The strings and values stay the same, so the assertions mean exactly what they did before.

For verification, there is no new behaviour to pin down, so no new test is warranted. The existing tests are what matter. The auth flow test, the spool record tests with their exact error strings, and the session handler paths should all pass unchanged. A formatter check run in verify mode over these files should report no differences afterwards. If the project has a CI formatting gate, that gate is what keeps this from regressing.